Choosing a letter tab in a large directory is slow, because the employee letter list reads every matching row from the query before it shows anything. The list should appear at once at its full length, and it should read rows only as the user scrolls to them. Once every row has been read, the employee table must not stay held, so that other writers can still add employees.

Today TfrmMain::ShowEmployeeLetterList hands a reader to LetterListFill::fillNameGrid, and that function loops until query.Eof(). For a long letter the user waits on the whole read. The benchmark's fillLetterList times that same full fill, and fillGridFromMemory times the same call fed from an in-memory copy. The window is moving to a feed owned by the grid, reached through nameGridFeed(). The feed is started with query.RecordCount() and reads lazily. The benchmark therefore has to follow, or it will measure only the visible first batch and read rowCount() before the rows are real. I keep the timed part as the time until the list shows. After it, I call readAll() untimed, as a user scrolling to the end would, and store that time in m_restMs. Then I check for messages again, because a late read can fail on its own, and only then count the grid's rows.

For the memory path, start() now takes the row count, so I pass rows.size(). The reader lambda stays as it is. The empty-letter case still reads as one empty row, so the row-count check for that stays. Tests elsewhere should pin down three things: the full count appears before any rows are read, the rows come in query order, and the table is writable once every row has been read.